On the PIC32MX configuration setup, loading erased configuration words misrepresents some fields. Every drop-down falls back to its last entry even when the erased bit pattern, such as DEBUG 11 or WDTPS 11111, is not a code the part's device data lists. Saving can then quietly write a different value. On the 16 KB part, program write protection also reaches past its real field into DEVCFG0 bits 16-19. Drop-downs should show no selection for unlisted codes and leave those bits as loaded. Write protection on the 16 KB part should touch only bits 10-15.

Right now the DEVCFG form seems to pick a combo item for an erased word by falling back to the highest entry. The erased-words test expects itemIndex to equal items.size() - 1 for every combo except PWP, and it expects FCKSM at index 3 by position. For most fields that fallback is harmless, because the all-ones code really is the last listed item. For DEBUG and WDTPS the all-ones pattern (11 and 11111) is not a code the device data lists for this part. Showing the last item there claims a setting the word does not hold. Any later write would then replace the loaded bits with that item's value.

The fix I want is to match a field's current bits against the values of the listed items. If nothing matches, the control's itemIndex is -1, and the field's bits stay exactly as loaded until the user picks something. I could instead clamp to the nearest or highest listed code, which is what the current behaviour amounts to. I reject that because it invents a value the user never chose. I also stop assuming item order equals code value. For FCKSM the test should check that the selected item's value is 3, not that it sits at position 3. Ordering then comes only from the device data.

The second problem is program write protection on the 16 KB part. The test helper masks ten bits from bit 10 (0x3FF), so the model treats PWP as DEVCFG0 bits 10-19. On this part only bits 10-15 belong to it. When "protect all" is picked, the model clears bits 16-19 too and reports a spin value of 1023. The field width should follow the part's device data, probably derived from the flash size, rather than a fixed ten-bit mask. "Set by Size" still caps the spin at 15. Setting 4 should still give 0x7FFFEFFF, since that value already leaves bits 16-19 set. Picking the full-protection entry should clear only bits 10-15 and leave 0x7FFF03FF. The spin value should then read 63, and the unprotected entry should put the six bits back to 0x3F.

I need to check the edge cases. A combo showing -1 must not be treated as a pick that writes zero or any default. The loaded word must round-trip unchanged. The caption, and Ok() validation for the PWP size case, must still behave as before. Other callers that index into items with itemIndex need a look so a -1 is never used as an index. The larger-flash parts probably keep a wider PWP field, so width has to come per part, not from a new constant.

The tests should pin down several things. DEBUG and WDTPS show -1 on an erased load while every other combo except PWP still shows its last item. FCKSM resolves to the item whose value is 3. On the 16 KB part the PWP mask is six bits. Full protection yields 0x7FFF03FF with a spin value of 63. The spin still refuses 16.